The button headers, this InviteButton one among them, don't follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps to, and brace and wrapping styles differ from file to file. Bring this header in line with the shared formatting so it reads like its neighbours and diffs stay clean. Behaviour must not change.

InviteButton's header has two lines that run too long. The first is the leading comment that describes the layout (a 52-design-point image at the top, a 15-point title band, lengths following the screen height). The second is the protected constructor that forwards frame and type to UIButton, with an empty {} body on the same line. Neither does anything wrong. They just break the width the formatter enforces. The sibling headers (ProgressButton, ForgetButton, ProductTypeButton) have the same problem, and they are being reformatted the same way in the same pass.

I'll let the formatter produce the layout instead of hand-wrapping it, so every file lands on an identical style. The comment wraps onto a second // line and its wording stays the same. The constructor keeps its signature and initializer on one line. Its empty body moves to its own brace pair because the whole line no longer fits. This is purely whitespace, so there is nothing new to test. The build should simply compile unchanged, and re-running the formatter should leave the file untouched.